Two file-operation tests need a running process whose executable is a copy of the helper program. These are the test that force-deletes a running program and the test that removes a folder without scheduling later deletion. Each one builds the quoted command line by hand, calls CreateProcessW directly and closes both raw handles itself. The shared test helper already starts the helper program with quoted arguments and returns an owned handle. It cannot start a copy at another path, though. The tests should reuse one launch path so that quoting and handle cleanup stay consistent and the tests stay short.

Today both tests copy ChildPath() to a scratch location and then start that copy with their own code. They fill a STARTUPINFOW and a PROCESS_INFORMATION and build a command line of the quoted program path followed by unquoted "sleep 20000". After the operation under test they call TerminateProcess, wait up to 5000 ms, and close pi.hThread and pi.hProcess by hand. The shared StartChild helper already does the same job for the helper next to the test binary: it quotes each argument and returns a qmo::TKernelHandle. It is hardwired to ChildPath(), and that is the only reason these two tests do their own launch.

The smallest fix is to give StartChild an optional program path that defaults to ChildPath(). Existing callers keep working unchanged, and these tests can pass the copied executable. I prefer this to a second helper, because the command-line building and STARTUPINFOW setup would otherwise be duplicated once more. Passing the path also keeps the point of each test intact: the running image really is the scratch copy the test then tries to delete. One difference is that the arguments become quoted ("sleep" "20000"). The child probably accepts that, since other callers of StartChild already pass quoted arguments, but I should check how it parses them.

In the tests, ASSERT_TRUE(child) replaces the assertion on CreateProcessW. Termination and the bounded wait go through child.Get(). The explicit CloseHandle calls disappear because the handle owns the process handle. I still need to confirm that StartChild closes the thread handle inside. The order stays the same: the process is killed and waited on before the expectations on freed, removed and deleted are checked, so the image lock is released before IsExistingFile and PendingRenames are checked.